When a matter's student has a very long name, the matter card's header grows to fit the whole name on one line. The card then becomes wider than the pane it sits in, and the status menu, the Edit button and the actions button are pushed past the card's right edge where they cannot be reached. A long name should instead be shortened on its single line with an ellipsis, while the full name stays available. The header controls must remain inside the card at any width the pane gives it.

Today the student line in the MatterCard header is a plain label, and the existing test reads its text and expects it to be exactly "Addie Lovelace". A label holding its full text reports that text's width as part of its minimum size, and that pushes up the card's minimumSizeHint. With a long last name the header row cannot shrink below the name, so the status button, editButton and actionsButton end up outside the card's rect. I want the student label to elide its visible text with a trailing ellipsis and give up its claim on a wide minimum, while still keeping the unshortened name so that callers, and the card's accessible description, can get at it.

That means the student label gets two readings. There is fullText(), the whole name, and text(), what is painted, which may end in U+2026. I am not simply capping the label at some fixed pixel width. A cap would still misbehave at widths other than the one it was picked for, and it would never show an ellipsis. Eliding against the label's current width follows whatever pane the card lands in. The existing headerAndStudentLine check moves over to fullText(), since text() may now be shortened. I still need to look at any other code that reads this label's text and expects the whole name.

The new test, longStudentNameKeepsTheHeaderInTheCard, gives the student a last name of 10,000 'W' characters. It asserts that the card's minimumSizeHint width is at most 600. It sizes the card to 600 wide, using heightForWidth if that gives a positive value and sizeHint otherwise, and shows it. Then it checks that each of the three header controls maps fully inside the card's rect. It also checks that fullText() starts with "Addie WWW", that the shown text ends with the ellipsis, and that the label is narrower than the pane.